Test doubles that only care about one canvas operation currently have to override every drawing primitive with an empty body, which is noisy and breaks whenever the canvas interface grows. A do-nothing canvas already exists, but it lives under a tool's directory. It should be available as part of the canvas library, so tests and tools can build on it from one shared place.

In this test file, TRecordingCanvas derives straight from TCanvas. To be concrete it stubs out DoRectangle, DoEllipse, DoRoundRect, DoChord, DoPolyline, DoPolygon, DoFillRect and DoTextOut as no-ops, and makes DoTextExtent return an empty TSize. The only behaviour it really has is DoStretchDraw, which records the destination rect, pixels, width and transparent colour. Other files already include an idle canvas from tools/kri/IdleCanvas.h. I am moving that header to canvas/IdleCanvas.h and updating those includes, so this test can derive from TIdleCanvas and keep only its DoStretchDraw override.

The thing to confirm is that TIdleCanvas's defaults match the stubs I am dropping. Each drawing call should do nothing, and the text extent should still come back as an empty size. If anything here depends on measured text, a different default would quietly change results. DoStretchDraw must stay overridable in TIdleCanvas, and I have to check that TIdleCanvas itself does not already give it a body that conflicts with the recording. The existing stretch-draw assertions should pass unchanged. Every other includer of the old path needs the new path, and the build rules have to pick the header up from its new location.